The Windows-1252 decoding test spot-checks only a few bytes, so the en dash at 0x96, common in real text, is never confirmed to decode to U+2013. A wrong table entry there would still pass. The test should pin that mapping.

The test decodes all 256 byte values with decodeWindows1252 and checks that encodeWindows1252 gives back the same bytes. It checks that every resulting character satisfies isWindows1252Character. It then spot-checks 0xE9 as é, 0x80 as the euro sign, the undefined 0x8D as U+008D and 0x9F as Ÿ. The round trip cannot catch a wrong entry in the decode table. If decoding and encoding share the same table, a bad mapping at 0x96 still round-trips cleanly. Only an explicit expected value catches it. The en dash is worth a check because real text uses it often.

I add text.at(0x96) to the existing concatenation and U+2013 at the matching spot in the expected literal. This keeps all the known mappings in one comparison, so a failure prints both full strings side by side. I still need to check whether the table entry for 0x96 is right. If it is wrong, the table must be fixed along with the test.